The table test fixture can only seed a number field with a number, so a test cannot set up a record whose N or F field is blank on disk. The fixture should accept an empty text for such a field and leave it blank. That lets tests check how appends, edits and copies carry blank numbers without turning them into a typed 0.

AddRecord in TableTest clears the record, then walks the cells. A string goes through SetNativeText and a double through SetNativeDouble. An empty string in an N or F slot therefore only sets native text. Nothing tells the write path that the field should stay empty, so it probably ends up stored as 0, and the blank cases cannot be seeded. The library now has MarkNumberBlank(area, n, blank), which marks a BlankNumbers entry blank only for N or F fields and ignores out-of-range indices. I can call it for every string cell with s->empty() as the flag and let the helper filter by type.

Passing the flag either way also clears any stale mark on a non-empty text cell. C and D fields are unaffected because the helper checks the field type. I'll also update the helper's doc comment. The tests to add should check that a record seeded with an empty text number reads back blank. They should also check that AppendFrom, AppendCopy and an edit that gives no value keep that field blank rather than writing 0, while an explicitly set 0 is stored as 0.